A Moxel program can name its OUTPUT or POUTPUT file the same as the program file, the data file it reads, or the listing being written. When it does, the run overwrites that file, and the user's source or data is lost. These names should be refused with the usual "unable to open" error. The file should be left untouched, and the run should carry on to its final results.

Today writeOutputFile and writeParameterFile resolve the name against programPath and call fopen with "w" directly. Nothing checks whether the name points at a file the run depends on. I'll compare files by identity, stat's st_dev and st_ino, and not by comparing path strings. Relative names, "." segments, symlinks and hard links can all reach the same file under different spellings. For the listing I use fstat on the open handle from listingFile(), because I may not hold its path. The data file's path is only known inside compileData. So that module needs to keep it in a global dataFilePath, set when the file opens and cleared in freeObservations. If the target doesn't exist yet, stat fails and it can't be a run file, so normal creation goes ahead.

Both writers go through a shared openOutput helper that returns nullptr for these cases. The existing error messages and early returns then apply without change. The test should point OUTPUT at the program and POUTPUT at the data file. It should check that both files keep their exact contents, that both error lines appear in the listing, and that "Final Results" still appears with status 0.